Placing an amount or an integer in a report column first writes its text into a separate buffer and then copies it into the line. That costs an extra copy for every figure on every invoice and summary line. Figures should be written straight into place, with the same alignment as today.

Today texteMontant and texteEntier fill a Nombre, which is a fixed char array plus a length. Callers then pass its vue() to placerDroite or placerGauche, which copies the text again. The header also builds "No : " + std::string(numero.vue()), which allocates a std::string just to print a number. I want placerMontant and placerEntier to reserve the field at the position placerDroite would give it, then write the digits backwards into it. That works only if the digit count is known beforehand, so I compute it with longueurDecimale. I also expose longueurEntier so callers can place a label before a number, such as "No :" a blank before the invoice number, or left-align the client number by passing debutNoClient + longueurEntier as the column end.

On edge cases, amounts beyond 64 bits fall back to building the text in a heap buffer and using placerDroite, since 128-bit digits are the rare and costly case. For the most negative long long I take the absolute value through unsigned arithmetic. The callers in the invoice and summary printers have to switch to passing values instead of text. Tests should check that the output is unchanged byte for byte: negative amounts, zero, large amounts, suffixes, the header's "No :" line, and fields that collide with text already on the line.